The benchmarks that run setup get their simulated machines ready in different ways. Some lack the Windows SYSTEM folder where an installing run records itself. Separately, the search benchmark's run ends with a non-zero status by design, so it is counted as a failure. All benchmarks should start from the same complete machine, and a run that exits with its expected status should count as success.

Right now MeasureCommand treats any exit status other than 0 as failure and returns seconds of -1. The search benchmark deliberately gets no answers. After the search finds nothing, the directory question is left with Exit and the run ends with 8, nothing to update, so every walk reports "setup failed". I'll let the caller pass the status it expects, defaulting to 0 in the header so existing callers keep their behaviour. That is simpler than wrapping the command in shell logic to remap the code.

Machine preparation is also copied across callers. The case runner removes the machine and then creates C/WINDOWS/SYSTEM itself. The install benchmark only creates C and, between runs, clears just C/VELNET. I'll add one MakeFreshMachine that removes the directory and creates C/WINDOWS/SYSTEM. Both benchmarks will call it on every run, so each run also starts without the previous WIN.INI. A test should check that exit 8 counts as success only when 8 is expected, and that an earlier run leaves nothing behind in the machine.